The fit mode is carried around as a bare int from 1 to 5 in the geometry code, the option handling, the captions and the tests. Code like `case 3` or `fitMode == 5` says nothing about which mode it means, and nothing stops a stray value from reaching the geometry. The mode should be a named, typed choice everywhere it is read or compared. The numbers users see, folder names and stored settings must stay exactly as they are.

ComputeFitGeometry switches on FitParams::fitMode. Today that field is an int. Cases 1, 2 and 4 share the target width and height check, then branch to centreCut, fitWhole or a plain stretch. Case 3 reads edgeLength. Case 5 reads scalePercent. Near the end, modes 3 and 5 take the computed canvas size and call wholeCanvas. The meaning of each number lives only in a comment on the struct field.

The field is becoming a scoped enum whose values equal the user-visible mode numbers, so I replace every literal in the switch and in the later `== 3 || == 5` test with the named enumerator. Keeping the values 1 to 5 means converting to and from the displayed number is a plain cast, and the stored index is that number minus one. The behaviour of the geometry does not change.

An enum class will not silently compare with an int. That makes the compiler flag every other caller, including ModeCaption, the options load and save, and the tests, and each of those has to be converted too.

One edge case needs care. The geometry tests still build FitMode from a raw int without clamping, so a wild value must keep falling through to whatever refusal the switch's default path gives. Clamping there would hide it. The tests should pin down that:
- out-of-range modes are still refused;
- every existing geometry row gives the same result;
- loading a setting of "9" still gives CentreCut.